On the devices page, typing an out-of-range number into the unit id or channel spin box silently changes it. For example, 300 or 0 in the unit id box, or a channel above the concentrator's channel count, is altered without notice. Saving then goes through with a different value from the one the user entered. The typed number should stay as typed so that Save refuses it with the page's usual "invalid address/position" message. The arrows should still stay within the valid range.

Today the field spin boxes get setRange(1, highest), and the concentrator choice narrows ChannelSpinBox with setMaximum. QSpinBox therefore clamps or drops anything typed outside that range. The page's own save checks never see an invalid value, so the user's entry changes without notice. Removing the range entirely would break the arrows and SetValue, which should still respect the real limits. So I keep the real low..high separately, in m_low and m_high, and widen the widget's own range to min(low, 0)..max(high, 99999). That leaves room for any number of up to five digits, so no typed digit is lost. I override stepBy to clamp to m_low..m_high and select all, and stepEnabled to grey out the arrows at those limits and when the box is read-only. SetValue clamps through Low()/High(). Boxes that never opt in keep plain QSpinBox behaviour.

FieldSpin and ConcentratorComboBoxChange must switch to KeepTypedValues. Tests should type 300 and 0 into UnitIdSpinBox, and 5 into ChannelSpinBox with the pulse module chosen. Each should expect the page's refusal message, and the box should still show the typed text.